When the session logs out or the machine shuts down, the program gets SIGTERM. It should then close its main window through the normal exit sequence and end by itself with exit code 0. This must also hold once the database client is in use, because that client catches the signal.

Today RunProgram builds the main window and wires up the register and ledger windows. It connects the single-instance raise request, closes the splash, shows mainf and enters QApplication::exec. Nothing in it reacts to SIGTERM. A termination therefore either kills the process with no orderly close, or the signal is swallowed by the database client library, which probably installs its own handler, and the program runs on. I want termination to go through the window's close path so that the exit sequence in closeEvent/FormClose runs. Quitting the event loop directly would skip that sequence.

I put a single call, CloseMainWindowOnTermination(&mainf), from a separate termination unit into RunProgram. It goes after the connections and before the splash closes and the window is shown. How it survives the database library taking the signal over still needs care inside that unit. The test should start a copy with a database, wait until the database file is open, send terminate, and expect the process to finish by itself with a normal exit and code 0.